The movement browser hands out its filtered transactions and rows as full containers, so each read probably copies or materialises the whole list. With thousands of movements, 3000 rows in one test, that is wasteful. Readers such as the table model should read the browser's data in place through a lightweight view. Observable behaviour must not change: the same transactions in input order, the same row order, and the same totals, including after a browser is reopened.

The browser tests currently pass `browser.transactions()` straight to the `ids` helper, which expects a plain list. They check that the result keeps the input order, that the food category filter on a split movement leaves only "1", that the indexed result matches `spending.apply` over the large set, and that a reopened browser agrees with a fresh one. Once `transactions()` returns a read-only view over the browser's storage instead of a list, those calls no longer type-check. Rewriting `ids` to accept the view would spread the view type into test helpers, so I would rather have the view offer an explicit `toList()` and convert at the call site. That keeps every assertion's meaning the same: same ids, same order.

The table model test compares `&model.rows()` with `&browser.rows()`, and that only works while both return a reference to one shared container. If the model keeps its own view object, the addresses differ even though no data is copied. The property worth pinning down is that the first movement the model sees is the same object the browser holds, so comparing `&...movement(0)` on both sides expresses "read in place" directly. I still need to look at other callers of `transactions()` and `rows()` for code that relies on list-only behaviour.